The hostile-input tests that build deeply nested multiparts name their boundaries b0, b1, b2 and so on. That makes one boundary a prefix of another: b1 is a prefix of b10 and b100. The parser reads any line that starts with a delimiter as that delimiter. A line meant for b10 can therefore end or split the part of b1. The tests then measure something other than what they claim: the nesting cap and whether the outer tail part is still found. The nested messages should use boundaries that only ever match their own level. A bare gtest assertion under an unbraced `if` should also stop drawing a compiler warning.

Both `DeepMultipartNestingIsCappedAndTheRestParses` and `NestingUpToTheLimitIsFollowed` build level i with boundary "b" followed by the decimal i. The body parser takes a line as a delimiter when it starts with the delimiter text. It looks for "--" right after that text to decide whether the line closes the part. The note on `LongBoundaryLineIsCut` shows this: a line whose text past the delimiter is not "--" starts a further part. So "--b10" is read as "--b1" followed by "0". In the 10,000-level message the close lines "--b10000--" down to "--b1--" are seen by whichever open level has a prefix of them. The same happens to the open lines, so the tree the parser builds is not the chain of single nestings the test describes. In `NestingUpToTheLimitIsFollowed` this already matters once levels reach two digits, below `MAX_NESTING_DEPTH`. There the test probably passes or fails by accident rather than because of the depth limit.

The fix belongs in the test data, not the parser. Prefix matching of delimiter lines is the behaviour the other tests pin down, so I leave it alone. I want a boundary per level that cannot be a prefix of any other. A small helper that puts a fixed head before the number and a fixed letter after it does this. The letter ends the digits, so "bnd1z" is never a prefix of "bnd10z", and no other boundary can extend it. One helper used everywhere also removes the repeated string building at each site, where a single missed "--" or a wrong index is easy to make.

The tail part of the outermost multipart must use the level-0 boundary for both its open and close lines. The per-level close lines must run from the deepest level back to 1 with the same helper. Otherwise the test would again mix two naming schemes. In `AdversarialMessages`, the `EXPECT_EQ` under `if (!systemCanary.empty())` has no braces. gtest assertions expand to an if/else form, and some compilers warn about the ambiguous else. Braces settle that without changing what the check does.

After the change, the deep test should still show the depth cap holding for both extract settings. It should also still find the outer "tail" part after the capped chain, and the up-to-the-limit test should still reach the "deepest" text part. Both assertions now stand on a message the parser reads as the intended chain of single nestings, not on one that prefix collisions have already reshaped.